When a contact's number is changed and written back into a stored vCard, labelled numbers can go wrong if the label holds a backslash. The sync code reads such a label differently from the import. The card then no longer matches what the user sees, and the label can end up duplicated or split off. The sync code should read label text exactly as the import does.

Today the sync code has its own copies of the vCard helpers: escaped, unescaped, components, splitOutsideQuotes and a hand-written colon search in parseLine. The reader and the writer keep separate copies too. The sync unescaped turns any backslash pair into the second character, except \n and \N, which become a line break. So "Line\2" becomes "Line2", which probably differs from how the import reads it. When the contact's label is compared with the card's X-ABLabel, the two may not match. The number would then land in a new item2 group instead of replacing item1. I am moving all three to one shared set of syntax helpers rather than patching one copy, because patched copies would drift apart again.

The test pins this down. A card has item1.TEL:111 with the label Line\2, and it is updated to 333 with the label read the way the import reads it. The card must still hold item1.TEL:333 and the same label line. It must not contain 111 or any item2. The existing label rows should keep passing.